The PathFind tests are longer and harder to read than they need to be. When a drawn-map case fails, the output is a dump of letter-to-coordinate maps, which is hard to match against the drawing. Several rules (a negative or NaN weight counts as 0, a blocked start is left anyway, an off-map start or goal leaves the result alone) are checked only on one hand-drawn map or in a separate test. A weight above 1 is never tested at all. I want a shorter suite where a drawn-map failure reads as a picture, these rules are checked on the random maps, and a greedy search at a weight above 1 is covered.

Today the drawn-map test parses each drawing into a std::map from letter to coordinates, once for the expected path and once for the result, and compares the two maps. It works, but a failure prints two maps of pairs, and the reader has to rebuild the picture by hand. A better check is to copy the drawing, clear its path letters to '.', write 'a' + i at each returned point, and compare that string with the drawing. A mismatch then shows the drawn path and the found path side by side. Using found.at also turns a point past the end of the drawing into an exception rather than a silent write.

Finding the start and goal without the std::map has a catch. Start is just the position of 'a'. For the goal, I want the largest character in the drawing, because the letters should outrank digits, '.', '#' and space. The '|' row separator sorts above the lowercase letters, though, so it would win max_element. That is why the separator becomes '/', which sorts below all of them. With that done, the cctype and map includes can go.

Several drawn cases exist only to test one rule each: the detour map repeated at weight -5 and NaN, the around-walls map, and "#.. abc" for a blocked start. The random test already compares against its own least-cost search on thousands of maps, so it can carry these rules instead. On even rounds the weight is now 0 in most rounds, -5 when round % 12 is 6, and NaN when round % 12 is 0. The cost check must then read weight > 0 ? INFINITY : least[goal], so that -5 and NaN are held to the cheapest cost too. Blocked starts already come up when the random start lands on a wall. Multiplying the wall values by round % 3 also makes some walls exactly 0 rather than only negative.

The separate test for a start or goal off the map can fold into the random loop. The result already holds a one-dimensional marker before the search, so I can call PathFind with x = -1, and with a goal at (width, 1e300). I assert that both return 0 and that result.dims is still 1 before the real search runs. This checks the rule on every map shape, not just on one 3×2 map. That old test also covered maps with fewer than two dimensions, and I still need to decide whether that case deserves a place of its own.

A weight above 1 has no case yet. I add a 5-column, three-row map at weight 9. The drawn path is the one a greedy search would take, which pins down that anything above 1 acts as 1.

The path walk in the random test also gets tidier. I can carry the previous cell in the loop instead of recomputing it from index i - 1, check the goal on the last point inside the loop, and drop the early continue. When there are no points the loop does nothing, total stays 0, and the cost check still passes, because an unreachable goal gives an infinite least[goal]. The header comment now calls the reference search a least-cost search rather than Dijkstra, which matches what it is used for.